Saving a bank or preset over an existing file is not atomic today. If the save fails partway, for example because the disk fills or the device goes away, the old file has already been truncated and is lost. A failed save should leave the previous file exactly as it was. A successful save should replace it completely and leave no stray files beside it.

Right now SaveFxFile opens the target path directly with kFileModeWriteBinary, which truncates it at once. It then runs WriteFxData and closes the file, and it reports failure if either the write or the close fails. So a failure is reported, but the user's old bank is already destroyed by then. I'll write to a sibling path, the target name plus ".tmp~", built with snprintf into a buffer of kLastFileNameSize + 8. If the name doesn't fit, the save fails before anything is touched. Only when the write and the close both succeed do I move the temporary over the target with MoveFileExA, using replace-existing and write-through. That goes in a small OrvReplaceFile helper next to OrvCreateDirectories. On a failed write, close or move I remove the temporary with an OrvDeleteFile helper so nothing is left behind. Writing to a temporary and renaming it is the usual way to keep the old file intact. Copying the old file to a backup first would be slower and would still leave a window where the target is broken. The remember behaviour stays as it is: SetLastFileName still gets the real path, not the temporary.

The test has to pin down both outcomes. I'll create a file holding known text. Then I'll block the temporary name by putting a directory there, which makes the open fail, and check that SaveFxFile returns false and the old contents are unchanged. After removing the blocker, a second save should succeed, the file should start with "CcnK", and no ".tmp~" should remain.